The engine benchmark times reading the written file only once, inside the same process that has just built and written it. That hides how reading behaves in a fresh process, and how it behaves when it reuses memory that was just freed. The memory figure is a single peak-RSS number for the benchmark's own 5–20-letter values. It also counts the process's baseline, so it overstates what loading itself costs. I want read timings for both situations, each compared against SQLite. I also want the memory that loading adds, relative to file size, reported for these values and for files of fixed short values, so the per-value overhead is visible.

Today `Kor` reads the file it has just written in the same process, times it, moves the result into `motor.Data()`, and reports "read file vs SELECT *". For memory, `RssEfterLaddning` spawns the binary, which loads the file and prints `PeakRssKb()`. That is VmHWM from /proc/self/status. The parent then divides it by the file size. The number is the peak of the whole child process, including whatever the binary holds before it touches the file. The one read timing is also taken in a process whose allocator already holds pages from building and writing the table, so it says nothing about a cold start.

I want two more read timings. The first is in a fresh process. The child already loads the file, so the simplest approach is for it to time the load and report that too. The second is in the same process, straight after the first read's `Databas` is released. Assigning `last = Databas()` frees it, and reading again right away shows the cost when the allocator can hand freed memory back. Both go through `Rapport` against the same `sql_las`, so they line up with the existing row. To avoid a third copy of the open/`FilKalla`/`LasDatabasPost` sequence, I pull it into one helper, `LasFil`, that returns seconds and is used by the in-process reads and by the child. On a failed read it calls `std::exit(1)` rather than returning, since the benchmark's numbers mean nothing after that.

For memory, I want what the load adds, not the process's baseline. So the child samples VmRSS before creating the `Databas` and VmHWM after the read. `PeakRssKb` becomes `StatusKb(nyckel)`, which takes the status line prefix and uses `strlen` to find where the number starts. The child prints three values, "before, peak, seconds", and the parent parses them with `sscanf` into a small struct. Every failure path (pipe, spawn) returns a default struct with -1 for both memory fields. The difference is then roughly zero and clearly wrong rather than crashing. That is acceptable for a benchmark, but a failure would also leave `sekunder` at 0, which `Rapport` would show as an absurdly fast read. I'll keep that in mind. The buffer grows to 128 bytes to fit three fields.

The benchmark's values vary from 5 to 20 letters, which blurs how much fixed overhead each value carries. So I also write files whose values are exactly 6 and 12 bytes. I build the `Databas` by hand: signature, file name, one table "T" with `kFalt` fields. Each field's values are reserved and then filled with `bench::Varden::Nasta()` cut down to `langd`. This assumes `Nasta()` always returns at least 12 letters, which I should check. If it doesn't, the 12-byte case would silently be shorter. The file is written with `ErsattFilSakert` and `SkrivDatabas`, and the function returns the size from `stat`. It reuses the same path `fil`, which overwrites the main benchmark file. That is fine because the SQL comparisons and searches have already run by then, and the final `unlink` still removes it. `t.Tom` is set when there are zero records.

The report prints, for each case, the growth in MB, the growth as a multiple of file size, the file size, and the process peak over file size. Keeping the peak ratio makes the new figure comparable with the old one. The header comment changes to describe the extra reads and the memory cases.

This is a benchmark, not a test, but a sanity run should confirm a few things. The child's three fields parse, the fresh-process time is nonzero, the growth is positive and below the peak, and the fixed-length files have the expected size order, with the 12-byte file larger than the 6-byte one.